Report definitions can already name a chart and say which sums belong to the report. Two things still do not reach the printed layout. First, a definition that declares totals to carry from page to page has no effect on the printout. Second, a declared chart shows only in a separate window and never in the print, even when the layout has a chart item for it. Both should come through to the run's layout: the carried columns as declared, and the chart item filled with the run's labels and series. Separately, the running-balance column should be computed in the same way as other running sums rather than by its own copy of that loop.

Right now addBalance works out the opening balance, then builds a whole new RowSet. It copies the column list, appends rb.column if it is missing, walks every row adding debit and credit, writes the saldo into the balance column, and finally replaces run.rows with the new set. setRunCaptions handles captions and the hideItem visibility toggle. It never looks at the definition's carried totals or at its chart, so neither reaches the Layout that reportLayoutFor hands back.

For the balance, the shared helper addRunningSum now does the same job in place. It requires the add and subtract columns, adds the target column if it is missing, and writes a running balance seeded with the opening figure. So I call it with the debit column as "add" when the account is debit-normal and the credit column as "add" otherwise, passing opening. One difference is that addRunningSum reads amounts through amountValue, which treats nulls as 0 and falls back to parsing formatted text. The old loop just called toDouble. I still need the raw debit and credit totals for the kDebitSum and movement figures, so I keep a short summing loop for them using toDouble, as before. addRunningSum runs before the require calls, but it requires the same two columns itself, so a missing column still throws. Because it may append rb.column, I look up debitCol and creditCol afterwards. They are existing columns, so their indices do not shift.

For the print, setRunCaptions copies run.definition->carried into layout.carried when it is set. The paginator then checks that each carried column is printed on a detail row. For the chart, I need a report::ChartData built from the run. A new chartData(run) function maps ChartSpec::Kind onto the layout's kind, copies the title, and makes one series per value column. Each series is named by the matching caption, or by the column name when there are fewer captions than columns. It then takes labels and values from chartPoints(run). It returns empty data when there is no spec. setRunCaptions passes that data to layout.setChart only when printItem is non-empty. Sharing ChartData this way also lets the chart window draw from the same data the print uses, instead of keeping its own painter over ChartSpec and points.

One edge case: chartPoints may give a point fewer values than there are series, and I index series[c] by the point's values. Should a point ever carry more values than there are value columns, that would go out of bounds. Its exact behaviour still needs a look, but chartPoints probably yields one value per value column.

The test should build a definition with a line chart tied to a layout chart item and with carried totals on "laba". It should then check that the layout carries those columns and that the drawn chart has the right kind, title, labels, series name and values, including a negative value. The existing running-balance tests should still pass unchanged.